The render command can only draw the model from one fixed angle, and there is no way to see what the colours in a picture mean. Users want to pick the view with `--view iso|top|front|side`, with the flag name accepted in any case, so that plan and elevation pictures come out level and true to scale. They also want `--legend`, which puts the visible panel's categories and their swatches beside the model. An unknown view should fail with a clear message that shows the usage. These pictures feed reports, so the proportions and the legend must be dependable.

Today the render script command takes a file name and an optional width and height, and probably always uses the isometric camera. The test helper `Picture` can read a pixel with `at` and count pixels that differ from a background colour. It cannot measure the shape of what was drawn, and it cannot count a colour inside one region. Both are needed to check a view's proportions and a legend's position from outside the program, without access to the renderer's internals.

The clearest check of a view is the aspect ratio of the drawn bounding box. The steel hall is 12 m along x, 24 m along y and 7.5 m high. Seen from the top, the box should be about twice as tall as it is wide. From the front it should be 7.5/12 and from the side 7.5/24. The iso view should come out wider than it is tall. I add `drawn_size`, which scans every pixel and keeps the extremes of those that differ from the background. I take the background from pixel (0, 0) of the iso picture, on the assumption that the corner is empty. If nothing is drawn, `drawn_size` returns nonsense: the width is -width() and the height is -height(). Here the model always fills part of the frame, so this is acceptable for a test helper. The tolerances are 0.15 for the top view and 0.1 for the others, which leaves room for line thickness and margins.

For the legend, I set the Batches colour to pure green, 0xFF00FF00, through the existing click/answer/panel steps. Then I render once plain and once with `--legend`. `count_in` counts pixels with a half-open rectangle, bottom and right excluded. The legend picture should have more than 50 green pixels in the top-left 200×150 area, and the plain picture none. This pins the legend near the top-left, and it also checks that the model does not paint pure green there on its own.

The parsing needs care too. The script writes the flag as `--VIEW front`, so the flag name must be matched case-insensitively. `render wrong.png --view below` has no size, so the optional width and height must still parse when a flag follows directly. The error for an unknown view must read exactly "no view 'below': render FILE.png [WIDTH HEIGHT] [--view iso|top|front|side]". The test checks that substring in the errors, and it deliberately does not require a zero exit code in that run.

The rest of the work is in the command parser, the camera setup for the axis-aligned views, and the code that draws the legend overlay. I still need to look at how the current camera frames the model's bounds. Orthographic top, front and side views must keep equal scale on both axes, or the ratio checks will fail.